Batch search answers say which variants won, but nothing about the rest. When a search finds nothing, a user cannot see which catalogue variants came close or what each would need. When it does find a result, the user gets no figure for its cost. The interactive answer already knows these details. Batch output, in both JSON lines and CSV, should carry them as well. CSV users working in a spreadsheet need three new columns: the nearest variants, the first place's estimated cost, and its cost per year. The money values must be written so that a spreadsheet reads them as numbers.

Today BatchJsonLine builds each answer with SearchAnswerJson from the outcome, inputs, state and the tables flag, and nothing more. BatchCsvRow writes the line, id, address, status, outcome, the admissible and rejected counts, five name/criterion pairs, and then the report file and report error. The worker is gaining a Details member on BatchOutcome, an optional TAnswerDetails. It fills it only when the catalogue table has been read whole into memory and the catalogue actually ran. So this file needs to pass those details through whenever they exist. Where they are absent, the output should look exactly as it does now, apart from the empty new columns.

For JSON, SearchAnswerJson now takes an optional details pointer and handles the rejected variants and price level itself. I only hand it the address of the details, or nullptr. For CSV, I append three columns after report_error: nearest, cost1 and cost_per_year1. I put them at the end rather than next to each place. That keeps existing column positions stable for anyone reading the file by index. It also matches the other places that count the header, which become 10 + 2 + 3 empty fields. The nearest column joins each variant's Text with "; ", which CsvLine then quotes as needed. The costs come from the first entry of details->Places, and only when there is a result and Places is not empty. I reuse the existing result pointer for that guard, so a failed search never shows a cost.

Money in CSV differs from JSON. JSON rounds to kopecks as a number. A Russian spreadsheet wants a decimal comma and no grouping. So a small MoneyText formats with two decimals, strips trailing zeros and a bare point, and swaps the point for a comma. That gives "230100" or "76,67", and an empty string when there is no value. A test should pin down the header, the whole-rouble cost for place 1, and an empty cost-per-year when the catalogue states no service lives. It should also confirm that nearest stays empty for a row that has a result.